When the client shown on the invitation management section changes, the section keeps working with the first client's id. It lists that client's invitations and sends new invitations for it. Both the list and the invitation form should follow whichever client is currently shown.

Today `InvitationManagement` takes the client id once, through `ui::use_memo([client] { return client.get().id; })`, and then uses that memo everywhere. The `use_resource` loader reads `client_id.get()`, and so does the `InvitationFormProps` built when `section.show_create_form` is set. The memo apparently does not recompute when the `client` prop switches to another client. The likely cause is that its closure is not re-run when the prop changes, though I should confirm how `use_memo` tracks dependencies. As a result, the resource never reloads for the new client, and the form is handed a stale `client_id`.

The memo adds nothing here. Reading `client.get().id` costs nothing, so I drop it and read the id from `client` directly in both places. The resource loader then depends on `client` itself and reloads when it changes. The form is rebuilt with the current id on each render where `section.show_create_form` is set. The rest of the component (`last_failed`, `revoking`, `revoked_id`) does not touch the id in the hunks I'm editing, so it stays as it is.

A test should mount the section for one client, switch the prop to a second client, and check two things. First, `load_invitations` is called with the second id. Second, an opened form receives the second id as `client_id`.